When a host reports a track colour whose alpha byte is zero, such as 0x00112233, the processor should still treat it as that track's colour and show it fully opaque. It should not be treated as transparent or as if no colour were set. Some hosts probably send colours this way, and the track tint should still appear for them.

The existing HostTrackNameAndColour test only sends fully opaque values, such as 0xff000000 with a UTF-8 track name, and checks that getTrackColour().getARGB() returns them unchanged. Colours with a zero alpha byte are untested. The handling in updateTrackProperties probably either keeps alpha at zero, so the tint draws invisibly, or takes a zero alpha to mean "no colour". Both are wrong when a host simply leaves alpha unset. The fix I want is to read any such colour as its RGB value with alpha forced to full. I do not want to add a special case at each drawing site, because getTrackColour is what callers read, and it should already be opaque.

The test should pin down that the RGB bits are kept and only 0xff000000 is added. I will cover an ordinary colour, 0x00112233, and one almost at zero, 0x00000001, so that near-black colours are not dropped. Both updates pass an empty name. I still need to check how updateTrackProperties treats an empty name, and whether a fully zero value should still mean "unset".